When a package holds a damaged icon, `--extract` should name that icon, leave it out and still write the others. It should then exit with status 1, as check and verify already report damage. The damage-reporting code also keeps an accessor that adds nothing and should go.

Today `TResourceChecks::Verify` is a template in the header. It starts its list of damaged parts from `Problems()`, a private member defined out of line in the source file that only returns a copy of `FIndexProblems`. The template can read the member directly. Initialising `damaged` from `FIndexProblems` still makes a copy, so the const member stays untouched and the per-record loop appends to a local list as before. The helper is pure indirection. Keeping it as an inline one-liner would be simpler than now, but still pointless, so I drop the declaration here and the definition in the source file together. The CRC header comment also needs rewording: checks now cover every resource a package reads, not only the icon images at start-up.

The tests should cover `--extract` with a damaged ICON and with a damaged GROUP_ICON. Each run should exit with status 1. The output should contain ": damaged: c.ico: ICON " or ": damaged: b.ico: GROUP_ICON". The destination folder should hold exactly two files, and a.ico should match package icon 0 byte for byte. How `--extract` itself skips damaged parts probably still needs a look in its own code.